Users have no easy way to start a settings file. They have to write one from scratch or copy it by hand, and then guess the decimal separator the reader expects. The CLI should be able to write the example settings to a new file the user names. That file should use the locale's decimal separator, so it reads back the same way any settings file does.

Today `Run` parses the options, sends `merge` straight to `RunMergeCommand`, and for every other command prepares a `ModelHost`. It then runs the steps in `RunCommandSteps` and builds JSON in `JsonOf`. Writing an example file needs no model and no settings, so it fits the early-return shape of `merge`. I'll add an `example` command that takes one FILE word and dispatch it to `RunExampleCommand` before the host is prepared, with the command itself in its own header. The other path would be treating it as a step inside `RunCommandSteps`. That is wrong, because that path requires `PrepareHost` and loading settings.

Adding `Example` to the `Command` enum means the switches in `RunCommandSteps` and `JsonOf` need the new case. It should return or break like Band, Merge and Report, and that also keeps exhaustive-switch warnings quiet. In the argument checks, `example` rejects settings, overrides and `--json`, sharing the "reads no settings" message with `merge`. Tests should pin down several things. The output file must be new, so writing over an existing path should fail, and the command should probably return a nonzero exit code. The decimal separator should follow the locale. Reading the written file back should give the example settings again.